The benchmark prints each measurement as one prose sentence, for example "name: X ms, longest stall Y ms (starting it: Z ms)". That is awkward to parse or compare across runs. Each metric should get its own "label: value unit" line, with a consistent label format, so results can be grepped, diffed or collected.

Right now `measure` runs the command inside a local event loop while a stall monitor records the longest gap. At the end it prints one sentence containing the elapsed time, the longest stall and the time taken to start the command. The idle check in `main` keeps the busy overlay up for 5000 ms and prints its own sentence, "idle with the overlay: longest stall …". Anyone pulling numbers out of this output has to match that prose, and the two places word things differently.

I'll keep the values and their formats as they are: %.0f for elapsed, %.1f for the stall, %lld for start. Each one goes on its own line, "<name> time", "<name> stall" and "<name> start", and the idle case becomes "idle stall". Only the formatting changes; `measure` still returns `longest`, and stdout is still flushed. Any script or notes that parse the old sentences probably need a look. A check should confirm that each run emits exactly these keyed lines.